The main window creates and owns the document it shows, so persistence and tests have to reach it through `window.document()`. The document should instead be created by the program and passed to the window, so that it outlives both the window and the persistence that writes it back.

Today `main` builds `MainWindow` with only the progress window and then hands `window.document()` to `WindowPersistence`. That makes the document a part of the window, and persistence borrows it from the window. The lifetime order is implicit: persistence holds a reference into something the window owns. I want the document declared in `main` before the window, so that it is destroyed after it. The window then takes a `Document &` in its constructor and stores it as `m_document`, and persistence takes the same object directly. I am dropping the `document()` accessor rather than keeping it next to the new parameter, so there is one owner and one path to the document. I will add a comment in `main` saying why the document is declared first.

Every other place that builds a `MainWindow` changes as well. `ProgramWindow` in the robustness test gets its own `Document` member, declared before the window. The other tests probably use a `TestProgram` helper that holds the document and the window, and it still needs a look. Calls like `window.document()` become `program.document`. The hooks struct and `currentSettings`/`applySettings` on the window also go away in favour of `WindowPersistence`, so tests call those through the persistence. Tests should show that a window can be created and closed repeatedly with its document, and that settings round-trip through the persistence.